Some of the game module's global functions do not handle numbers outside the usual range well when scripts call them. CCWinRect should reject a negative or undefined size with the script error that CCRectMake gives. ImagePointer with a negative code should give an empty picture. getSkillTypeImage with a very large skill should wrap its arithmetic as 32-bit. getItemTextNode with a size larger than any int should still produce a node. This matters because scripts can pass such values, and each of them needs a defined result rather than undefined behaviour.

Right now a CCWinRect of negative or NaN width or height probably goes into the native constructor without any check. CCRectMake already has a guard for this, so I'll reuse that rect-constructor guard from the geometry binding under the name "CCWinRect". Then both constructors use the same check, with CCWinRect reporting "error in function 'CCWinRect'", instead of each doing its own check. In the texture code, a font size is turned into an int with a plain static_cast. For a size like 2^40 or NaN that cast is undefined. I'll saturate it to the int limits and map NaN to zero, so an oversized text node is cut down to the largest texture rather than triggering undefined behaviour. ImagePointer with a negative code should give no cell, so its size is 0,0. For getSkillTypeImage(2147483647, 0) the product that gives the cell overflows. The second return value should come out as the wrapped 32-bit result, 4996816, which needs the arithmetic done in unsigned 32-bit.

The tests go in the existing default-numbers test. There are table rows for ImagePointer(-1, 2) and the wrapped getSkillTypeImage value. A loop checks both bad CCWinRect forms, one with width -1 and one with height 0/0. There is also a call to getItemTextNode('ab', 0, 2^40) that just has to succeed. The other callers of the font size, and where the skill product is computed, still need a look to make sure they agree.